Every action handler writes the two message lines of the scenario screen itself. The "Scenario is over...select END SCENARIO." notice, with its blinking sign, is typed out again in the pulse check, blood pressure check, CPR, clear and analyze handlers, and some files keep their own small message helpers. Because of the copies, a wording or behaviour change has to be made in several places, and the copies already differ in small ways. One shared way to set the message lines and raise the scenario-over sign is wanted, with no visible change for the trainee.

In this file, `scenarioOverSign` puts the scenario-over text in MSG0, clears MSG1 and starts `SCENOVERLabelFLASHTimer`. `PulseCheck` and `BloodPressureCheck` call it. `pressureReported` stops `BPTIMER` and then writes the blood pressure line and clears MSG1 on its own. The CPR, clear and analyze files do the same work with their own `messages` and `standClear` helpers, or with inline writes. The logic is identical each time, but the helpers differ in signature (const char*, std::string by value) and in whether MSG1 is cleared or set to "".

I am adding `ShowMessage(e, line0, line1 = "")` and `ShowScenarioOver(e)` next to `ShowScore` and `Deduct`, and declaring them in the shared header. With the default second argument, the common one-line case stays short, and always assigning MSG1 matches the old clear(). In this file I delete `scenarioOverSign`, point both checks at `ShowScenarioOver`, and have `pressureReported` call `ShowMessage`. `pulseReported` still handles MSG0 itself and I leave it alone. The other handlers switch to the shared helpers, and `Deduct` uses `ShowMessage` as well. In the analyze handler, the pediatric charge in the local `chargePediatricAnalysis` helper moves to a shared `ChargePediatricLimit` call. That needs its own check that the MSG0/MSG1 text, the error line, the -300 deduction and `PediatricLimitViolated` stay the same.

A test should confirm that each scenario-over path leaves MSG0 set to the notice, MSG1 empty and the flash timer running. It should also confirm that the blood pressure report reads "Blood pressure is X." with MSG1 emptied.